The list view's public header exposes its internals. Anyone who includes it also gets the implementation class, the per-row record keeping and several Qt and label headers that have nothing to do with the public API. Any change to those internals forces every user to recompile and risks breaking binary compatibility. I want the header to carry only what callers use: the item template, the update and size callbacks, item height and width, text selection, background and item styles, and row hit rects. The other item views are getting the same treatment, and the list view's behaviour must not change.

Today the view reaches straight into its implementation object. It holds `m_impl` and `m_delegate` as members and builds the delegate in its initializer list from `m_impl`. `setItemTemplate` writes `m_impl->m_itemTemplate` itself, and the item style accessors index `m_impl->m_itemStyles` through `stateSlot`. `resizeEvent`, `reset`, `scrollContentsBy` and `rowHitRects` all touch `m_impl->m_records`. For any of that to compile, `TAVQListViewImpl` and `TAVQRowRecords` must be fully declared in the public header. The base is probably parameterised on the implementation type as well, as the tree view's is, and that ties the header to those internals.

The tree view and the plain list are being moved to the constructor of `TAVQControl` that takes a factory lambda returning a `TAVQControlBaseImpl *`, with `TAVQ_DEFINE_IMPL` providing `d_func()`. I'll use the same pattern here instead of inventing a pimpl of my own, so all item views stay consistent. The implementation class then moves to a private header. The public header keeps only a forward declaration, `TAVQRowHitRects` and the two callback typedefs, and those get documentation now that they are the public surface. Because the base no longer knows the concrete type, `LoadFromJson` has to be spelled out on the view, through `loadFromJsonAs<TAVQListViewImpl>`, matching the other two views.

The delegate now belongs to the implementation. The view creates it with `d` and this view, hands it over through `setDelegate`, and installs it with `setItemDelegate(d->delegate())`. The destructor keeps its order. It unsets the item delegate first, because the delegate refers to the implementation object, which is destroyed first. Then it deletes the delegate it fetches through `d_func()`. The implementation should still be alive during the view's destructor body, so that lookup is valid, but I want to confirm it. `setItemTemplate` moves onto the implementation too, so `OnChildrenLoaded` can call it directly instead of going back through `view()`. Its behaviour does not change: a null template is ignored, and a non-null one is hidden, stored and passed to the delegate's `setTemplateControls`.

`hoverUnderPointer` is an internal detail, so it moves to the implementation and reaches the viewport through `view()->viewport()`. It keeps its guards. It sends nothing when the viewport is hidden, when the pointer is outside the viewport's rect, or when any mouse button is held, since a synthetic move would then drag or select. `scrollContentsBy` still scrolls the records with the viewport rect and then asks for the hover.

The public accessors become one-line forwards for the template, both callbacks, item height and width, text selectability, background style and item styles. That means the implementation needs matching getters and setters, plus `records()` and `delegate()`. The viewport filter reads the background style through `backgroundStyle()`. The source now also needs `core/tavqcontrol_p.h` and `tavqitemviewparts_p.h`, and whatever the private header needs. Anything else that included the public header only to reach `TAVQRowRecords` or the implementation probably has to switch to the private one, and I still need to check for that.

Tests should pin down the following. The public header compiles on its own without the delegate or label headers. Each setter and getter pair round-trips. A child container found while loading becomes the hidden template. `rowHitRects` returns an empty result after a resize or reset. Scrolling under a still pointer moves the hover, but not while a button is held. Destroying a view that has a template and a model does not crash.